The simulator does not model two things real device installers do, so the driver-reset and discovery code cannot be tested against them. First, a HID interface list and its device elements do not always share one order, so indexing the parent lookup by interface position can name the wrong parent. Second, a restart can "succeed" while only asking for a system restart, and the simulator reports it as a real restart. The simulator should be able to reproduce both, so tests can check that reset never restarts the wrong device and never counts a pending restart as success.

Today SimHidListParent takes the interface index and reads the entry at that position directly. That assumes the element behind interface i is element i. The real installer makes no such promise, so the driver needs a separate step that maps an interface to its element and then asks for that element's parent. I am splitting this into SimHidListElement, which maps interface index to element, and SimHidListParent, which now takes an element number. A per-simulator switch, elementsReversed, lists elements in reverse, so element i is the one behind interface n-1-i. Both functions honour it, so anyone who skips the mapping gets the wrong device once the order is reversed.

Reversing is enough to expose the bug and is trivially inverted. A random permutation would need stored state per list. The switch lives on the Simulator, is cleared in SimReset, and is set under the lock like the other fault switches. Both calls bounds-check against the list size before computing n-1-index, so that subtraction cannot underflow. The pipe server needs a GetHidElement op, and the client port needs GetHidInterfaceElement. GetHidParentInstanceId now passes an element number, not an index. The driver's parent lookup probably still needs updating to call the new mapping first; I need to check that.

For the restart, SimRestartPresent currently calls RestartLocked on the first matching device and returns its result. I am adding a needRestart fault. A present device with that fault logs a "needs-restart" RESTART line and returns kRestartPending without touching the device. That mirrors a class installer that succeeds but asks for a reboot: nothing restarts and no device-change notice follows. The client's RestartPresentDevice passes that code through instead of squashing it to a boolean, and maps any other unexpected code to 0.

A test should pin down that ResetDriver returns 0 on a pending restart and that the device's restart count stays 0. Exactly one RESTART log line should appear and no error should be shown, since the caller reports the failure. The slot handle should end up closed, and rediscovery should find the device again at once. A companion test should turn on reversed element order and check that reset still restarts the right parent.